The first-start message about the new player profile reads awkwardly. It wraps mid-sentence, it doesn't say plainly that the profile was just made, and it doesn't tell players that their own recordings must use the same file names as the game's. The message should be clearer so first-time players know what happened and what to do.

When a profile is made, prepareFirstStart prints one message with three substitutions: the program name, the profile path from plat::prepareFirstStart, and folders.sounds. The current wording says "your player profile is %s, made from your login name", which only hints that the file is new. It breaks lines in the middle of a sentence and leaves the sounds path alone on its last line. It also never says that a player's recordings only take effect if their file names match the game's own, which is the one fact needed to use that folder.

I am only rewording the format string. The order of the %.*s, %s and %s specifiers stays the same, so the existing arguments and the fflush do not change. The new text says the profile was made, ends each line at a sentence boundary, and states the naming rule. Any test or documentation that quotes the old message text probably needs to be updated too.